When the effect library runs into trouble, such as an input format it cannot convert, the command line stays silent. With -v, the process command should say afterwards what the effect reported, or that it reported nothing. Today such failures pass unnoticed.

The library keeps its diagnostics in a ring, and callers empty it with CorvaneDrainDiagnostics. Engine code such as tBufferCalculator now refuses with a status instead of throwing, so a failure no longer surfaces as an exception the CLI would catch. Refusals reach the outside only through that ring. A buffer that cannot be converted can be refused on every call, so the same text may arrive many times. I want one entry per distinct message, with its count, in the order each was first reported. That keeps -v output short and stable. Messages the ring overwrote before the drain go into an out-parameter called `lost`, so nothing vanishes silently.

I put the declaration in this CLI header, next to QueryIdentity, so the command line can use it. It must not run on a thread that is in a transform, and I document that. The -v printing, and the rejection of -v together with -q, probably live in the command's option handling and still need a look. The tests should pin several things. Three transforms refused for the 8-bit format give one report with a count of 3 and a `lost` of 0. A second drain comes back empty. The "reported nothing" line follows the run's own lines.